When the installer sits in a folder whose path has accented or double-byte characters (for example Ł in code page 1250, or a Japanese download folder), the unquoted program name is cut off at the first such byte. The rest of the path is then read as options, so a hyphen in it, as in s-u.exe, can trigger a flag nobody passed. The whole name should be skipped, so that only the real arguments count as options.

Today SkipProgramName compares each byte as a signed char against a blank. Every byte from 0x80 up is negative, so an unquoted name ends at its first accented or lead byte. With C:\ followed by 0xA3 0xF3 and then dz\s.exe -i, the function returns "dz\s.exe -i", and if that tail held a hyphen, ParseCommandLine would probably read it as a flag. The header comment says this copies the C runtime's start-up code. I keep the same rules (quotes toggle, and the name ends at a control character or blank outside quotes) but compare as unsigned char, in both the name loop and the blank-skipping loop, so high bytes count as part of the name. I choose this over decoding lead and trail bytes per code page because trail bytes probably never fall at or below a blank or on a quote, so a plain byte comparison should be enough. I also rewrite the header comment to say we break from the runtime on purpose and why.

In the test I change the Ł case so the tail holds s-u.exe and only "-i" is left. I add "\xFF-u", which must give an empty string because the whole thing is the name. The quoted, empty and \x01 cases stay as they are, to pin down that control characters still end the name.